Code outside the journal, such as the trash handling, has no way to measure ages in days the same way journal pruning does, and no way to learn which journal entry the running transaction is writing. Large trash operations, like a purge or an undo, need both so they line up with the journal's bookkeeping.

Today the milliseconds-per-day constant lives in an anonymous namespace in the journal's source file, and only pruneJournal uses it to turn maxAgeDays into a cutoff. The journal tracks the entry the running transaction writes in m_entry, but nothing outside the class can read it. Copying the constant into a second file would let the two day lengths drift apart. So I move it into the header next to storeNow as an inline constexpr, and pruneJournal keeps using it unchanged. I also add a const entryBeingWritten() accessor rather than making m_entry public, so callers can read it but not change it.

The edge case is timing. Between transactions that are written outside calls, the value is 0, and callers must treat 0 as "no entry". I note that in the comment. The callers are probably the new whole-write path and the trash code. A test should check that the accessor returns 0 outside a write and a real entry inside one, and that journal pruning still cuts at the same age.